Loading a segment snapshot always reads the whole file into memory the process owns. When several processes open the same snapshot, each holds its own copy of every vector row, and each load spends time clearing and filling that memory. I want an opt-in way to open a snapshot by mapping the file instead. The rows the index keeps should then be page-cache pages shared by every process that maps the same file. Loading must still verify the checksum, leave the file on disk untouched, and stay the default-off behaviour for existing callers. Python users should be able to choose it when opening an Index or Collection.

Today `Segment::load_from_path` calls `FileBuffer::read`, which puts the whole snapshot into one anonymous mapping and computes the Adler-32 over all but the last 8 bytes. While the index is built, the loader hands back the pages it has finished with, one range before the vector rows and one after them. It then schedules the rows the index adopted to move onto huge pages. Each process therefore ends up with private copies of the rows. That is the duplication I want to avoid when many processes serve the same file.

I'll add a `SnapshotReading` choice, Copy or Map, as a third parameter of `load_from_path`. It defaults to Copy so current callers behave as before. Under Map, a new `FileBuffer::map` opens the file and calls `map_fd`. I map it `MAP_PRIVATE` with read and write permission rather than read-only, because the index may change a row it adopted. A private writable mapping turns that row into the process's own copy and never writes it back to the file. Anything that is not a regular file, or is 8 bytes or shorter, goes through the existing `fill` path, since a mapping brings nothing there.

The risk with a mapping is truncation: touching a page past the new end of the file raises SIGBUS. So before summing, I fault in every page with `madvise` and `MADV_POPULATE_READ`. If that fails with EFAULT, the file shrank after `fstat`. I drop the mapping, seek back to the start, and read the file as in Copy mode. Other failures, such as a kernel before 5.14 refusing the request, are ignored, and the pages fault in as they are summed. This needs a `kMadvPopulateRead` constant beside the existing `kMadvPopulateWrite`, with a numeric fallback for headers that lack it. The checksum keeps the Copy path's shape. Files below `kTwoHalvesMin` are summed in one pass. Larger ones are split at a page-aligned midpoint, the two halves are summed with `run_beside`, and the tail is joined with `Adler32::append` over `sum_to - half` bytes. The header comment must say plainly that a mapped file must not shrink or be rewritten in place while the index lives. Replacement by rename is fine.

`FileBuffer` needs a `file_mapping_` flag. The move constructor, move assignment and `unmap` must carry or clear it, or a moved-from buffer could misreport what it holds. `release` still gives pages back, but in a file mapping they read as the file's bytes again rather than zero, so its comment changes. After the index is built, I skip `move_rows_to_huge_pages_later` when `is_mapping()` holds. Moving rows would copy them into private memory and undo the sharing.

The callers need the new parameter passed through. The Python glue's `load_index` takes a `SnapshotReading`, and the plain dovadure `Index` passes Copy. The vivudu side gathers its open arguments into an `OpenArgs` struct with a `mapped` flag, so `Index` and `Collection` accept `mapped=False` and the docstring mentions it. `LoadedSegment::load` takes that struct, and probably every call site of it and of `parse_open_args` needs a look.

For tests, I'll parametrize the large-snapshot test over Copy and Map. It has more than 4096 rows and is over 4 MiB, so the two-halves summing runs under both. It should check that every vector round-trips. It should also check that single-bit corruptions at chosen offsets still fail with "segment snapshot checksum mismatch" in both modes, which pins down that the mapped checksum covers the same bytes as the read one.